With groups on, the footer reads the whole first group record file back from disk only after the pass has finished writing it. On large inputs this is a long serial step at the end of every run, even though the file's content is known line by line as it is written. The point groups should be read while the pass still writes the file, so the footer finds them ready. The output must stay byte for byte the same: the same names, handles and members, and the same treatment of CR, Ctrl-Z and a missing last line end.

Today `GroupWriter::ReadGroups` calls `ReadPointGroups`, which opens the `.gr1` file with a `LineReader` and runs the whole state machine in one loop. That state machine tracks the open group, its point number, the last record kind, the member table at level 2 and `recorded1_`. The same loop also writes each group's "  3" name and "350" handle into the dictionary as it meets each name label. None of this can start until the footer runs, and the footer needs the pass to have finished. So I want to pull the reading state out of `GroupWriter` into a struct that takes one line at a time. Then the footer's own reader and a background reader can feed it the same way, and the code that decides membership stays in one place.

The obstacle is the dictionary. Its entries are written into a `LineWriter` that exists only at footer time, so the reader can't write them when it meets each name label. It has to keep the unique names and let the footer write them later in group order. `NameSet` stores only the `NameKey` forms, which are the case-folded keys and not the text that goes out. So I'll have it store the names as given, back to back in insertion order, and find them by key. A lookup then compares the stored name against the key with a byte-wise check that folds ASCII lowercase to uppercase and keeps both bytes of a Shift-JIS double-byte character as they are. `Grow` recomputes each key with `NameKey` as it rehashes. This check has to agree exactly with `NameKey`. I still need to confirm that `NameKey` does nothing beyond that folding, such as trimming. Keeping names here costs nothing extra, because the set already held the bytes of one key per name. A second vector of names would double that for a million groups.

The walk that writes the dictionary relies on one stored name per point group, in order. `UniqueName` returns the name it inserted, or else a generated name that it inserts next. The point groups come first, so the first `groups` entries in the set are theirs, and the parcel groups that `ReadParcelGroups` adds afterwards fall after them. The walk is only right if inserting a generated name never fails. That looks true from the `IsGeneratedForm` guard, but it deserves a second look.

The feed runs on its own thread with an unbuffered `FILE`. It never reads past the byte count the pass reports through `Written` and `Closed`, and it waits on a condition variable between reports. It has to split lines the way `LineReader` does: lines end at LF, and CR or Ctrl-Z cut a line's text. Ctrl-Z also ends the input, even when it comes after a CR on the same line. A line may span any number of reads, so I carry the partial text over between reads. A final unterminated line still counts unless it is empty. An exception in the thread is stored and rethrown from `Take`. If the thread can't start, `Take` returns null and the footer falls back to reading the file itself. The destructor sets a stop flag so that a failed pass doesn't hang on `join`.

`GroupWriter` takes an optional feed pointer and uses it once. The pass creates the feed when `GroupLevel1` is on and reports the flushed byte count of `groups1_` whenever it changes. The footer entry point passes the feed through. Those call sites still need wiring and a check.

A test should write the file in pieces of 1, 2, 7 and 64 bytes and also whole. Each footer should match what reading the whole file gives, at level 1 and level 2, and so should `handles.last`. The input should mix letter cases, include a Shift-JIS name, a lone CR followed by junk, a Ctrl-Z mid-line followed by more text, a file without a final line end, and an empty file. Another test should make sure that a record the feed can't read surfaces as an error at footer time.